On a high-density screen the trace window looks soft. The traces and their labels are drawn into an off-screen picture that is exactly the window's logical size, so Qt scales them up and they come out blurry. The picture should be drawn at the screen's full resolution. When the window moves to a screen with a different pixel density, the picture should be remade rather than reused, so that the traces stay sharp.

Today NeedsNewPicture takes the picture's size, a separate flag for whether a picture exists, and the window size. It asks for a new picture when there is none or when the window has grown wider or taller than the picture, so a shrinking window keeps the larger picture. ResizePicture then makes a QPixmap of windowSize, which is one pixel per logical pixel. On a 2x screen that picture gets scaled up when it is painted, and that scaling causes the blur.

My plan is to have ResizePicture take a devicePixelRatio. It allocates the pixmap at windowSize times the ratio and sets that ratio on the pixmap. Callers keep working in logical pixels, and the painter gets the higher resolution for free. To make this work, NeedsNewPicture has to compare the window against the picture's logical size, which is deviceIndependentSize, and not against its raw pixel size. Otherwise a 2x picture would look twice as large as it really is, and the window would not count as having grown until it was more than twice as wide or tall. A change of ratio alone must also force a new picture. Because of that, the rule now takes the QPixmap itself. The null check and the ratio check come from the pixmap directly, which drops the separate hasPicture argument.

I give the ratio a default of 1.0 in the declaration so that existing callers behave as before. The call in the window probably still needs to pass the screen's ratio, and I need to check that. The comparison is exact floating-point inequality, which is fine here because both ratios come from Qt. The tests should keep all the old size cases and add one where the size is unchanged but the ratio goes from 1 to 2. They should build real pixmaps through ResizePicture instead of passing a size and a flag.